The web object does its own settings loading, user tracking and quarantine indexing inline, all mixed with COM plumbing. That logic should live in a domain layer that the object only fronts. Then each subsystem can be reasoned about and tested apart from COM.

Right now KorvaneEnterprise keeps currentUserId_, messageIndex_ and an ObjectSettings member. SetCurrentUser and Logoff sit in the core source file and write currentUserId_ directly. The header also declares private helpers for filters, commands and the message index. The object is meant to be a thin COM front end: each method converts its arguments, calls the domain class for its subsystem on the instance's Session, and converts the result. So I am replacing those members with a Session and a QuarantineReader bound to that session, which keeps the message index between calls. CurrentUserId and MessageIndex stay as accessors and read from session_.userId and quarantine_.Index(). SetCurrentUser and Logoff move out of this file into the per-subsystem files under methods/.

Along with this, DebugLog goes to domain/log, ModuleLocks and ResultString go to internal/, and ObjectSettings becomes Settings. Every include and the frame tests have to follow. ResultString gains a helper that leaves the output untouched and returns S_OK when there is no text. Tests should still pin down that reload keeps unreadable values, that the debug switch follows the last load, and that CurrentUserId is empty until the user is set and is cleared again by Logoff.